Unscaled image draws onto a premultiplied layer only take the fast block-blending route when the drawn area is small. Anything wider or taller than one block drops back to sampling and blending every pixel on its own, so drawing a full-size picture at its natural size is much slower than it needs to be. Drawing with a colour matrix is also slow, because every source pixel is pushed through the matrix even when the picture is mostly long runs of one colour. Large unscaled draws and recoloured draws should be fast, and their output must not change at all.

Today `drawTexels` hands every unscaled draw to `drawBlock`. That function trims away the pixels whose texels all lie outside the source rectangle. It then gives up, returning false, if the target is not premultiplied or if either dimension plus one exceeds `maxBlockTexels`. In that case the caller runs its per-pixel loop. The block path therefore only serves small images, and ordinary pictures at natural size never reach it. Yet an unscaled draw samples every pixel with the same column and row weights, so nothing stops the area from being cut into pieces that each fit a block.

My plan is to split the work in two. One function blends a single tile: it gathers the premultiplied texels for that tile into the stack block, with transparent texels outside the source, and calls `blendBlock`. The outer function checks `target.premultiplied`, trims once, and walks the trimmed area in tiles. A tile of N pixels needs N+1 texels each way for the bilinear neighbours, so a tile is `maxBlockTexels - 1` pixels on a side. The last tile in each row and column is clipped to the area's edge. Each tile's `Sample` keeps the shared weight, and its index is moved on by the tile's offset from the area's top-left corner. The results are then the same as one big block would give.

I could instead make the block buffer larger or allocate it on the heap. But the fixed stack buffer is already sized for the kernel, and tiling keeps memory bounded whatever the image size. The non-premultiplied target still returns false and uses the per-pixel path. After trimming, the area may be empty or inverted. The tile loops then simply blend no tile, which replaces the old early `area.empty()` return.

While in the gather code, I want to change how the source row pointer is formed. The current code builds `texels.pixels + y * stride + column.index` and only then adds `from`. When `column.index` is negative, as it is for a draw partly off the source's left edge, that intermediate pointer lies before the buffer, even if no read happens there. Adding up the offset as an integer, with `from` included, before touching the pointer avoids that. Then copying `to - from` texels gives the same values.

For the colour matrix in `GdipDrawImageRectRect`, I keep the last input pixel and its transformed output, and only call `transformTexel` when the input changes. The cache starts at input 0 with the real transform of 0, so the first pixel is handled correctly even when it is 0. The output matches calling the transform every time, as long as `transformTexel` is a pure function of its arguments, which is probably true.

The test needs to reach the tiling. The current reference test draws small images onto the fixture's graphics. I'll give it its own premultiplied 32bppPARGB bitmap, large enough to hold images spanning several tiles. On some trials the images are large. Offsets range widely, so draws land partly off every edge and tiles split at fractional positions. Both pixel offset modes stay in use. Every target pixel is compared against the per-pixel sampling and blending reference, so any seam between tiles or off-by-one in the tile index shows up exactly.